The picture conversion helpers (reading a picture upright, converting it to the destination's format, and refusing a JPEG that is cut short) are split between the publishing class and the book picture code. Each side reaches into the other: book pictures call static members of the publisher, and the publisher pulls in the book picture header for the cut-short check. This tangle makes the book picture code hard to reuse or test without the whole publishing class. Picture conversion should stand on its own, with one shared JPEG signature check, and its behaviour and error messages should stay as they are.

Right now MakeBookPicture decodes through TPublish::ReadPicture and falls back to TPublish::ConvertImage, so the book picture code depends on the publisher. The publisher in turn includes uBookPicture, probably only for RefuseCutShortJpeg(path), which lives in that file next to file-local helpers IsJpeg, StartsAsJpeg and RefuseCutShort. The JPEG signature test ("\xFF\xD8\xFF") is private to this file, so nothing else can share it. The dependency runs both ways, and ReadPicture, TryConvertImage and ConvertImage have no real need to be static members of TPublish.

I plan to move those three functions out of TPublish into their own module as free functions with the same signatures and documented errors. The cut-short refusal moves there as well, as two overloads. One takes a path and bytes and throws lsPictureCutShort when the bytes start as a JPEG and JpegCutShort says so. The other takes only a path, reads the first three bytes, seeks back to the start and reads the whole file into that check. This opens the file once instead of twice. The signature check becomes a public StartsAsJpeg(bytes) in the JPEG file module beside JpegCutShort, because that is where JPEG knowledge already sits, and both the conversion module and book pictures can include it. Another option is to keep the helpers in uBookPicture and have the publisher include it. I reject that because it leaves conversion tied to book pictures, which is backwards.

In MakeBookPicture, the jpeg flag comes from StartsAsJpeg, and the bytes overload is called without a guard because it checks the signature itself. A non-JPEG file, or one whose first bytes are only partly a JPEG marker, must still pass through untouched. The path overload must also cope with a file that will not open or is shorter than three bytes, and simply not throw. The header comment for MakeBookPicture should refer to ConvertImage instead of TPublish::ConvertImage. The RefuseCutShortJpeg declaration leaves uBookPicture.h, and the TPublish declarations go away. Every caller needs the new include and unqualified calls: the conversion tests and the publisher's sources, and anything else that used these helpers still needs a look.

Tests should pin down that a truncated JPEG raises string 197 both through MakeBookPicture and through the path-only check. A complete JPEG and a PNG must not raise it. The existing write-failure cases for ConvertImage should still name the folder and the system's reason after the move.